The AVX2 covered source-over path does more work than it needs to when eight pixels are fully covered. Today it only skips the coverage-weighted blend if the source is also fully opaque. Fully covered blocks of partly transparent or fully transparent source should take a cheaper route while giving the same results, because these blocks are common in large fills.

In CoverOverPixelsAvx2 the loop copies eight coverage bytes into c8. It skips the block when c8 is zero. When c8 is all ones and AllOpaque(s) holds, it stores the source directly. Every other case goes through CoveredOver8 with Coverage8, including blocks that are fully covered but only partly transparent. Full coverage scales nothing, so those blocks only need plain source-over. I'm splitting the full-coverage case out. An all-zero source leaves dst untouched, so I skip both the load and the store. An opaque source is stored as is. Anything else goes through SourceOver8 with the loaded dst. Partial coverage keeps the existing CoveredOver8 path, and the tail handling after the loop stays as it is.

I need to check that SourceOver8 and AllZero exist with these semantics. If they don't, I have to add them. SourceOver8 should match CoveredOver8 bit for bit when coverage is 255. Otherwise the result would differ from the scalar path or from the old output. A test should compare full-coverage blocks of transparent, semi-transparent, opaque and mixed pixels against the generic covered result. It should also confirm that dst stays unchanged when the source is all zero.